When a QZ scene file is opened by path and the path is a folder, or a file whose bytes cannot be read, it fails with a read error of its own. QZReader, given the same path, refuses it as not being a QZ file. The two entry points should agree: a folder or unreadable file should be refused by `QZSceneFile` exactly as QZReader refuses it. That way callers see one consistent error for one bad input. Readable QZ files must keep loading as before.

Today `FrontInput` feeds `ReadQZFront` by calling `fstat` on each underflow and comparing `offset_` with `st_size`. It then hands the piece to `QZSceneFile::readBytes`, and the stream has badbit exceptions turned on so a failed read surfaces as a thrown error. For a folder, `fstat` succeeds and reports some size, so the size check does not stop it. The read that follows probably fails with something like EISDIR, and `readBytes` presumably throws its own `FileError`. That is a different outcome from QZReader, whose stream simply ends on a failed read, and `ReadQZFront` then refuses the input as not a QZ file.

I'll make the buffer behave like QZReader's stream. It will `pread` straight from the descriptor into a char array, retry on EINTR, and treat any result of zero or less as end of stream. I'll drop the badbit exceptions so nothing throws from underneath `ReadQZFront`. Keeping `readBytes` and catching its `FileError` would be clumsier, since it mixes errors from the scene reads with the front. The `fstat` size check also becomes unnecessary, because `pread` returning 0 marks the end and copes with a file that shrinks between calls. The buffer then needs only the descriptor, not a reference to the whole `QZSceneFile`, and it still reads through the same descriptor as the scenes. When `fd_` is not open, the stream gets a null buffer as before, so `fd_.get()` is passed but never read.

A failure partway through the front now yields a short front, which `ReadQZFront` should refuse like any truncated file. I still need to check that it does. Tests should open a folder path and an unreadable file and confirm the error matches what QZReader gives. They should also cover an empty file, and a valid file whose front spans more than one 64 KiB piece, to confirm it still loads.